The data-driven test that checks an analyte's all-points and reference statistics under each limit mode fetches its expected "all" and "reference" strings into locals only to compare them once. It should compare straight against the data columns, matching how the other test files are being tidied, so the tests read shorter and more uniformly.

Right now the test function fetches values, mode, all and reference with QFETCH. It builds the analyte, sets the limit mode from the words of mode, runs RecomputeAll(TRisks()), and then calls QCOMPARE on Stats(a.AllPointsStats[0]) against all and on Stats(a.ReferenceStats[0]) against reference. The all and reference locals are used nowhere else. QTEST compares an actual value to a named data column directly, so I can drop those two fetches and use QTEST with "all" and "reference". The same tidy-up is going into the archive, chart and entry tests.

values and mode still need QFETCH. Both are read earlier in the function, and mode is also checked in the "locked 0 2" branch. QTEST compares against the column's declared type, so Stats has to return a QString, which matches the QString columns. The _data rows don't change. The test should still pin down the same statistics strings for every row, and the "locked 0 2" row should still confirm that the limit mode and lock bounds reset to "0 -1..-1".